Accessors around the library that guard a member with a plain std::mutex still hand-write a lock_guard and return. The lock-and-copy helper we already have should also work with standard mutexes, so these accessors can share one idiom. Tests should prove it holds and releases a std::mutex correctly.

Today, getters and setters such as sGetPortName, pGetEncoder, GetLibraryLogSettings and the calibration text getters each declare a std::lock_guard on a std::mutex, then read or assign a member. The existing locked test checks that the body runs under the mutex, that it hands back a copy, and that a throw still releases the mutex. It does not show that locked is fine with std::mutex. I want to convert those accessors to locked(mutex, [&]{ ... }). It makes the copy while the lock is held, and the one form covers both returning bodies and void setter bodies. First I need to confirm that the helper's signature accepts std::mutex and not only one mutex type. Each converted file also needs to include MXLock.h.

The new test should check two things: while the body runs, another thread cannot take the mutex, and once locked returns, it can. I probe with try_lock from a std::async thread, not the current one. Calling try_lock on a std::mutex that the calling thread already owns is undefined, so the probe must come from a different thread. The same probe lambda serves as the body inside locked and as the check afterwards.